When the duplicate search's filter field holds no usable file mask, such as an empty string, a lone ";" or a single blank, pressing Start runs a search that can never match anything. It then reports zero duplicates, which looks like a real result. The search should be refused up front with a clear German warning instead.

Today DuplicatesPanel::OnStartSearch takes the options from the options panel and passes them straight to StartDuplicateSearch. A filter with no mask in it is not caught, so the run probably collects nothing and ends with a message like "0 Duplikate gefunden". The user cannot tell that from "no duplicates exist". I want a check on options.Collect.Filter right after the options are built. If it holds no mask, I show a QMessageBox::warning that quotes the filter and asks for at least one mask like *.* or *.jpg, then return before touching state.MinSize or the runner. The test for "is there a mask" should use the same splitting rules the collector uses, so that the check and the search cannot disagree. A shared helper in the duplicates core fits that.

The test should be data-driven over three inputs: empty, separator only, and blank only. For each, it checks a folder, sets up an answer for the message box, and clicks Start. It then asserts that the box text contains "keine Dateimaske" and that neither the panel nor the window state reports scanning.